When a save is refused because a date is invalid, the employee form throws the typed date away and puts the stored value back, so the next save quietly goes through. I want the refused text to stay on screen, focused and selected, with every save refused until the user corrects it.

Right now a failed check carries a message, a style and a RuleFix. The RuleFix::DateHired case puts the field back to its stored value and focuses it. The user loses what they typed and may not notice. A second click on Save then succeeds with the old date. The private-rules test and the Date Hired panel test both depend on that restore, and they need to assert the opposite: the typed text stays, a second save shows another prompt and writes nothing, and only a corrected date gets stored.

I am giving RuleFailure a field member naming the refused field, so the caller can focus it and select its text, whatever kind of fix it has. I keep RuleFix for whatever else a failure does beyond focusing its field, and I reword the comments so DateHired no longer means a restore. I don't want a new enum value per field just to focus it. The code that acts on RuleFix still needs a look, probably to drop the put-back step. The field's default of EmployeeId also needs checking for failures that set no field.